The converter device layer still reaches into the UI. Connect and the RS-485 write put up message boxes themselves and tell pages about corrected fields, and the app and device code each keep their own copy of the UTF-8-to-CP1251 text helper. Device calls should return plain outcomes that pages present. Device code can then be tested without a notice recorder, and text lookups should go through one shared place.

Right now the app entry file defines its own StringText wrapper that converts ProgramTextUtf8 to CP1251, and the device source has a similar private ProgramText. ConverterDevice::Connect takes an owner window, a show_messages flag and an error_text pointer, and it calls ShowDeviceError. WriteRs485Settings takes a page handle, formats an out-of-range warning, shows it and calls FieldCorrected. So the device depends on the notices module. Connect now returns a DeviceOutcome carrying a result and a text, and the RS-485 write returns the written address and whether it was corrected. Presenting those moves to the pages side, so the notices header moves from device/ to pages/. I include it from there in the app entry file, because the app still shows its fatal "no device object" box.

In this file I also drop StringText and call the shared ProgramText from common/program_strings, which probably now returns CP1251 text directly. I should confirm that before relying on it for the fatal caption. The other cleanup is storedSettings. Indexing it with kStoredLink, kStoredRs485 and kStoredLoop exposes the array layout, so StoreDefaults switches to the StoredLinkSet, StoredRs485Set and StoredLoopSet accessors. These must return references for the assignments to take effect. The tests should pin down that the stored sets still receive the construction defaults, and that the sheet tests see the same stored values through the accessors.